After a fork, the child's copy of an unnamed mutex still treats the parent's ownership as the child's own, so the child can release or re-take it as if it held it. A forked child should own nothing its parent's threads own: releasing should fail with ERROR_NOT_OWNER. Its unnamed copy should be free to take, reported as abandoned, while a named mutex stays held by the parent.

Today try_take, release and abandon call adopt_after_fork only when named_ is set. For an unnamed mutex the child keeps the parent's owner state untouched. Probably the forking thread's word carries over, so the child looks like the owner: release succeeds and a wait counts as a recursive take instead of failing or reporting abandonment. The per-fork reset of owner, waiters and fetch_error_ is exactly what an unnamed copy needs too. The only part that is specific to named mutexes is opening a description of its own over storage().fd(), because only a named mutex shares its inherited description with the parent.

So I call adopt_after_fork unconditionally and guard just the open_own_description step with named_. I also update its header comment to match. I would rather not add a separate unnamed reset path, because that would duplicate the generation check. The test covers both kinds. The parent takes the mutex and forks. In the child, release must fail with ERROR_NOT_OWNER. Then wait(0) must give WAIT_TIMEOUT for the named mutex and WAIT_ABANDONED for the unnamed one. Afterwards the parent must still be able to release it.